Search mode only checks for exact text, so a search can't use the same kinds of rules as replace, such as patterns and other matching options. It also has no way to report a rule that fails on a file. Search should match through the same rule machinery that preview and rewrite use. A rule that fails on a file should be reported for that file as a rule problem, not quietly shown as a non-match.

Today SearchJob::Prepare reads the file into a WorkText and calls WorkTextContains(work, text_) from substitute.h. That is a pure byte-level exact-text test. Preview and rewrite now go through ApplyRules with a RuleSet, which yields an Applied carrying a RuleProblem. Each turns a problem into RuleProblemEvent before its unchanged or hit logic. Search has to follow the same path. I'll make text_ a matcher and ask it text_->Occurs(work, problem), which lets a pattern matcher report a failure. The exact matcher's Occurs still just calls WorkTextContains, so plain searches behave as before.

I'm choosing the matcher over keeping the substitute.h call because that helper can't express patterns or failures. The buffer still goes back to worker.buffer whatever the outcome. When problem isn't None, the event becomes RuleProblemEvent(item, {{}, problem, 0}) and hit is ignored. Tests should cover two things. An exact search still gives Hit or Unchanged. A failing rule gives a rule-problem event, not Unchanged.